Several FTP test files each carry their own copy of the same scaffolding. There is the block that points a backup set at the local FTP test server: host, port, user "tester", password, folder, passive mode. There is also the kill -9 machinery: starting the test program again as a child with the parent's home and settings, waiting for a condition, then killing the child. Each copy differs only in a prefix or a filter, so a fix made in one place misses the others. I want these tests to share a single version through the common run-test helpers, with their behaviour unchanged.

Right now the FTP cut-short test and the FTP in-flight test each do the same child dance. In the child test, they read a prefixed _HOME variable and skip if it is empty. Otherwise they copy it into BREVANT_HOME, copy the prefixed _CONFIG variable into XDG_CONFIG_HOME, and call setUpProgram. In the parent, they build a system environment carrying the prefixed home and config, plus QT_QPA_PLATFORM=offscreen. Then they start the application's own file with a gtest filter and --gtest_also_run_disabled_tests, forwarding the error channel. They wait up to 10000 ms for the start, then wait up to 180000 ms for `until` or for the child to end. After that they SIGKILL it and wait 30000 ms for it to finish. The in-flight file has already split part of this into local childEnvironment and startChild helpers. The cut-short file has it all inline.

The FTP destination block is copied across at least four files. Only the port, and in one place the folder, vary between them.

I'll move all of this into the shared RunTest header that already holds basicSet, toFolders and tool. I would rather put it there than leave the in-flight file's local helpers and have the cut-short file reach into them: those helpers hard-code the BREVANT_LINES prefix and the FtpInFlightChild filter. The prefix becomes a parameter. childEnvironment(prefix) sets <prefix>_HOME and <prefix>_CONFIG. setUpAsChild(prefix) returns false when the home variable is empty, so the caller still owns the GTEST_SKIP and its message. startChild takes the filter. runChildAndKill combines startChild with the wait and kill, and returns false if the child did not start or ended first. That matches both old runAndKill functions exactly. Keeping startChild separate matters, because leaveLines waits for the child to finish and checks its exit code instead of killing it. The header will need QCoreApplication, csignal and the WaitUntil header.

For the FTP destination I'll add toFtp(set, port, folder = "/backups", password = "secret"). The default folder covers the callers that hard-code /backups, and the fixture that passes its own folder keeps passing it. A password parameter with the current default costs nothing. Each test's other settings, such as Compression, UseTimeStamp, BackupType and Incremental, stay in the test. Only the destination lines go.

Edge cases. The timeouts and the order of kill and then waitForFinished must carry over unchanged, or the kill -9 rows will behave differently. The extra variables each test inserts, like BREVANT_CUT_SET, BREVANT_LINES_SET and BREVANT_LINES_TEXT, stay with the tests and are added to the returned environment after the helper builds it. setUpAsChild takes a const char* and builds the variable names with QByteArray, which fits qEnvironmentVariable. childEnvironment takes a QString. I need to check that the string literals at each call site convert cleanly to both.

No new test is needed, since this is a refactor. The existing suite pins it down. The cut-short and in-flight rows must still report the child as reached and killed. The leaveLines path must still see exit code 0. The FTP fixtures must still upload under /backups or their own folder. An ordinary run must still skip the DISABLED child tests, or skip them with their message if forced on without a parent.